The flite speech engine loads its voice too eagerly. Choosing en-US calls flite's initialisation and registers the cmu_us_slt voice right away, on the UI thread. Its roughly 2 MB of tables then stay in memory for the whole session, even though most sessions never speak a word. Setting the language should still report at once, off the UI thread, when the voice cannot be loaded. The voice itself should only come into memory the first time a word is actually spoken. Start-up memory and UI responsiveness matter to us.

Right now fliteVoice() runs flite_init() and register_cmu_us_slt() once, behind a std::call_once, and caches the cst_voice pointer in a static. setLanguage calls fliteVoice() directly to check that the voice exists, so selecting en-US both blocks the UI thread and pulls the whole voice into the process. Nothing ever lets it go. There is also a link-time side: since the binary calls flite symbols directly, the voice library is probably mapped at program start whether or not it is used. Registering later would not be enough to keep the tables out of memory.

So the voice library has to stop being a link dependency and be opened with dlopen instead. I'll open libflite_cmu_us_slt.so.1, which pulls in flite itself. With dlsym I'll resolve the five calls we make: flite_init, register_cmu_us_slt, feat_set_float, flite_text_to_wave and delete_wave. I'll keep them in a small struct of function pointers typed with decltype of the real declarations, so the headers still check the signatures. A helper that opens the library and fills the struct can serve two callers. One is a check that opens it, reports any dlerror text or a missing entry point, and closes it again. The other is the speaking path, which opens it once inside the call_once and never closes it, since flite keeps global state and the registered voice lives inside that library. dlopen counts references, so the check closing its handle cannot unload the copy held for speaking if both have happened.

An alternative the existing code suggests is to keep direct linking and just defer fliteVoice() to the first speak. That moves the registration cost but not the mapping, and setLanguage would lose its early error. Another option is leaving the check on the UI thread. Opening a shared library is file work, though, so I'll run checkVoice on m_pool via runOn and co_await it. That pool is single-threaded, which also keeps the check ordered with synthesis. One consequence is that setLanguage is no longer ready synchronously. Its error message now carries the dlerror detail, or says the library lacks a flite entry point.

For edge cases: if the library is absent or lacks a symbol, the helper must dlclose what it opened and return null. fliteVoice() should then return null, so synthesizeToFile keeps answering "the en-US voice is not available". If registration itself returns a null voice, fliteVoice() should return null as well. All existing calls in synthesizeToFile, including both delete_wave paths, must go through the resolved pointers. I'll add <dlfcn.h> and <type_traits> for the cast in the resolver lambda. The build probably also needs the voice and flite libraries dropped from the link line and dl added, which I still need to check.

The existing tests need adjusting. SynthesisesOnceToTheCache can no longer assert that init is ready immediately; it should expect it not ready and then wait. AWordStoppedDuringSynthesis should wait for init before speaking.

A new test should pin the memory behaviour down using dlopen with RTLD_NOLOAD. The voice library must not be resident after a successful setLanguage. It must be resident after a word has actually played. The test should skip if an earlier test in the same process already loaded the library.